A pixmap whose rows carry no bytes (width 0 or format 0) can declare about two billion rows in a twelve-byte header. Reading or writing it now goes round the loop once per row, which takes forever. Such images should be read and written at once.

In TPixmapDataType, WriteObject writes width, height and format, then calls WriteBytes once per row for RowBytes(*p) bytes. ReadObject checks PitchFor and compares row * height against what is left, then calls ReadBytes once per row. When the row size is zero, that check passes for any height, so a height of INT32_MAX from a tiny stream makes both loops run billions of times and move nothing. Each stream call probably does bookkeeping too, such as asking Pos, so the cost is real. The fix is to skip the loop when row is not greater than zero, in both the reader and the writer. I keep the loop for ordinary images rather than special-casing width or format, because the row size already covers both cases.

A test should feed twelve-byte headers for width 0 with INT32_MAX rows, INT32_MAX by INT32_MAX with FORMAT_NONE, and all zeros. It should use a stream that fails if Pos is asked too often. It should check that the height survives and that writing the pixmap back gives the same bytes.